In the classification result window, every column is a fixed fifteen "X" wide. A long header or cell text is cut off, and the user cannot read it without widening the column by hand. Cell texts also carry the blank padding that fills them to their field width, so widening a column to fit its text leaves it wide and mostly empty. The user should be able to read the full text of any header or cell, and fitting a column should fit only what can be read. Copying the table must still give the texts exactly as they are stored, padding included.

Today fillGrid builds the headers as a QStringList and hands it to setHorizontalHeaderLabels. It then sets every column to the width of fifteen "X", and fills each cell with QString::fromStdString of the stored text, which may end in blanks. Nothing shows a text that is wider than its column. Because of the trailing blanks, the table view's double click on a section divider sizes the column to the padded text rather than the readable part.

I want two things: a tooltip with the whole text on every header and every cell, and cell texts shown without their trailing blanks. For the headers I need an item per column to carry a tooltip, so I create a QTableWidgetItem for each header, set its tooltip to its own text, and install it with setHorizontalHeaderItem instead of setting labels. For the cells I strip only trailing spaces in a small helper in the anonymous namespace. It walks back from the end while the character is a plain blank and then truncates. I leave leading blanks alone. Those may be deliberate, and the figure columns are right-aligned anyway, so leading padding there is probably meaningful or at least harmless. I use the same stripped text for the cell's tooltip.

I leave the double-click fitting to the table view's own handling rather than writing it myself. Once the padding is gone from the displayed text, that built-in resize already does the right thing. I update the comment above the width loop to say so. An empty string, or one that is all blanks, becomes empty, and the loop stops once end reaches zero. The fixed starting width, the alignment of figure columns through IsFigureColumn, and the other grid settings stay as they are.

The copied table must keep the padding. Copying presumably works from table_ rather than from the items, so it should be unaffected, but I still need to check that the copy path does not read item texts. If it does, it would lose the blanks. I only change what is displayed and leave table_.rows untouched.

A test should check that a cell whose stored value ends in blanks shows text without them and has the same text as its tooltip. It should check that each header item's tooltip equals its label. It should also copy the table to the clipboard and compare the result with the padded stored texts, so the copied output is proven unchanged.